When a destination's name reaches its folder through a symlink and that link is re-pointed while a writer is still producing the file, confirming the safe replacement can rename the temporary into the wrong folder or leave a stray temporary behind. Instead the file in either folder should stay untouched, no temporary should be left, and the error should say that the name's folder changed and the earlier file stayed.

Today ReemplazoSeguro keeps only the path strings destino_ and temporal_. confirma() and the cleanup go through names, and the folder sync opens a path with plain open. If a component of destino is a symlink that gets re-pointed between the constructor and confirma(), every later name lookup lands in the new folder. A writer that creates its file by name only late, such as a workbook written at close, may then put the temporary in another folder. A rename would replace a file the caller never chose. I want to open and hold the folder when the temporary is reserved and keep its descriptor in carpeta_, along with the bare entry names nombreTemporal_ and nombreDestino_.

The rename, the fsync of the folder and the unlink then run through the *at calls on that descriptor. That is why sincronizaRuta takes a folder descriptor and an entry. If what the name reaches now differs from the held folder (dev/inode compare), confirma() renames nothing and throws ErrorArchivo saying the folder changed and the earlier file stayed. The destructor still removes the temporary from both places. The error text from the constructor should also say the earlier file stayed when one exists. A test re-points a link mid-write and checks both folders keep only their original file and that the message is exact. A second case covers an immutable folder that takes no file.